The archive viewer carries its own private copies of small helpers that other grid views also copy: adding a default extension to a save-dialog name when the user typed none, and showing the critical "Error" box with an OK button. It also spells out, inline, how a column filter choice becomes a condition: date ranges for the timestamp column and a typed condition for Seq and value columns. Any fix to one copy has to be repeated by hand. I want the archive viewer to use shared behavior for all three, with no change to what users see.

Today TfraArchiveViewer has two helpers in its anonymous namespace. withExtension returns the name unchanged if it is empty or already has a suffix according to QFileInfo; otherwise it appends a dot and the extension. errorBox calls DialogService::ask with QMessageBox::Critical, the title "Error" and an Ok button. TAuditView has word-for-word copies of both. The gridfile namespace in gridtools is already shared by both viewers for Save, Load and Decode, so I am putting WithExtension and ErrorBox there. It is a better home than a new header, and I am keeping the comments that explain what each one is for.

Every call site in the archiver switches to the gridfile versions: the CSV export, the XML archive save, the .tvar grid file name, the .xlsx export, and the error reports after failed writes and opens. The extensions passed ("csv", "xml", "tvar", "xlsx") and the message texts stay exactly as they are, so the dialogs behave the same. I only re-wrap the longer calls to fit the formatter.

The larger part is gridArchiveFilterSelect. Today it checks colTS first. For "[Custom]" it asks PageHost for a date range and returns with no condition if the user cancels. For any other name it builds gridfilter::NamedRange against the current date, and it sets the condition only when a range comes back. For value columns at or beyond kFixedColumns and for colSeq, but only when the name is "[Custom]", it remembers the last typed text. It seeds that text with "*" when empty, prompts with "Set Filter (<,>,=,*,&,^)", falls back to "*" on an empty answer, and stores the result. Other log grids probably need the same rules, so I am moving them into logfilterchoice::Choose. The viewer passes the column, name, condition, the index of its timestamp column, and a pointer to the string that holds the remembered condition, or null.

One subtlety is the pointer. For value columns I still pick the slot only for "[Custom]". For colSeq I now pass &seqFilterText_ whatever the name is, which makes the old name check for Seq the job of Choose. I need to confirm that Choose tests for "[Custom]" before it prompts. Otherwise a preset Seq choice would suddenly open an input box. The valueFilterTexts_.at index is computed exactly as before, so an out-of-range column still throws rather than reading past the vector.

Other files move the same way. TAuditView drops its copies and calls gridfile::WithExtension and gridfile::ErrorBox. While I am there, the repeated QSaveFile open/write/commit blocks in gridtools, logcsv and runreport collapse into savefile::WriteWhole. The gridtools copies also called cancelWriting on failure and the others did not, so the shared writer's failure path needs a look to make sure nothing is left behind. gridtools now includes dialogservice.h for ErrorBox.

Tests should pin down WithExtension. An empty name stays empty, "a.txt" is left alone, and "report" becomes "report.csv". A name whose only dot is in a directory part is worth a case, since QFileInfo's suffix looks only at the file name. For the filter choice, the tests should check the following. Timestamp named ranges produce the same RangeCondition as before. Cancelling the custom date range leaves the condition untouched. A custom Seq or value filter seeds "*", maps an empty answer back to "*", and is remembered the next time. A non-custom Seq choice does not prompt.